The exchange search around the greedy set makes only one pass: it takes the best single move or pair of disjoint moves from the greedy set and returns that. When the best set is three or more exchanges away, it stops short. In one small case, with values equal to weights plus 10, it reaches 148 where 150 fills the capacity exactly. The search should keep improving from each better set it finds, for a bounded number of passes. Every total it returns must still belong to a feasible set, and the tests must check results against the true optimum.

Today `best_by_exchanges` works in one pass. It picks the items after the break that may be added and the items before it that may be removed, filtering both through `may_beat` against the break rate. It thins both lists to the sample. It then sorts moves by weight change and finds the best move alone or the best move with a compatible partner that still fits in the room. The gain from that single pass is the whole answer. Any improvement that needs a third exchange, or a second round of exchanges from a changed set, is out of reach.

A concrete case shows this. Take items whose values are their weights plus 10, and a capacity of 120. The greedy set {28, 29, 30} weighs 87. The best set {36, 41, 43} fills 120 and totals 150. Every one or two moves from the greedy set tops out at 148, so one pass cannot reach 150. A second pass, started from the set the first pass found, can.

I plan to split out the part that finds the best one or two moves into its own `search`. It takes the item lists and the room and returns the gain plus the chosen moves, with `no_move` marking an absent one. That lets `best_by_exchanges` apply the moves, recompute the room and the in/out lists relative to the new set, and search again. It stops when a pass gains nothing or after a fixed cap of `exchange_passes`, which I set to 8, so the cost stays bounded. I prefer this to enumerating triples of moves. Triples would blow up the move count, which is already packed into 16-bit ids limited by the 255-item sample. They would also still miss four-exchange improvements. Jumping to an exact method would defeat the point of a cheap local step. Several passes of the existing pair search are cheap and compose.

Some edge cases need care. A pass with no ins or no outs-plus-none must return zero gain cleanly. Applying a move must keep the set feasible, and each pass must recompute the room, so a later pass cannot drift past the capacity. The `best` threshold given by the caller still acts as the floor. The result must never drop below it, and each pass should only accept strict gains, so the loop terminates even without the cap.

The randomised test can no longer bound results by the best two-move neighbour, because multiple passes legitimately exceed it. The honest upper bound is the optimum. So I compute it with the plain sweep through `plain_sweep.hpp` and build the instance with `push_item` and `total_weight` from the random-instance helpers. The second starting threshold becomes the midpoint between the greedy total and that optimum. To keep the sweep cheap while widening coverage, the weight range drops from 10000 to 1000 and item counts grow from up to 24 to up to 40. The reference helper shrinks to `best_single_move`. The check that a full sample (sample at least n) finds every single move stays, since passes only add to what the first finds.

Finally, I add a fixed test for the three-exchange case. It asserts that the greedy weight is 87, so the setup is what I think it is, and it expects 150 from a search starting at the greedy total with a sample of 255. This pins down that a second pass actually happens.